The command-line calculator ignores the fire scenarios a project defines. It checks and calculates the scheme exactly as drawn. For a project that draws every route and relies on scenarios to exclude the blocked ones, the drawn scheme does not validate, so the command line is of no use for it.

It should be possible to ask for one scenario by name, for all of them, or by default for the active one. Each chosen scenario should be checked and calculated on its own. Every result, with its safe-evacuation verdict, should appear on the result line and in the text, PDF and JSON outputs.

Today main reads the project, applies the command-line overrides and runs CheckScheme on the whole drawn scheme. If that passes, it runs Calculate once and CheckResults once. It prints the single result line, then writes the report through BuildReport, the PDF through MakePdfOutput, and the JSON through WriteResultJson, all from that one scheme. Nothing looks at scenarios. A project like the two-exit example fails ValidateScheme as drawn, because the corridor leads to both exits, so the calculator refuses a project that is fine once a scenario is applied.

The option is `--scenario`, which the options struct probably exposes as Scenario. Empty means the active scenario, "all" means every one, and any other value is a name. I'll resolve this into a list of indices and keep only the first match if names repeat. When nothing matches, the message names the missing scenario, lists the project's scenarios, and exits with kUsageError, since this is a usage mistake and not a scheme fault. I still need to confirm that a project without scenarios reports a count of one with index zero active. Otherwise an empty option on a plain project would produce an empty choice.

For checking, one chosen scenario goes through CheckScenario and several go through CheckScenarios, so their findings cover only what the calculation will use. Then each index goes through CalculateScenario, which presumably returns a ScenarioRun with the built scheme, name, result line and check. CheckResults then runs on that run's built scheme, not the drawn one. A failure is prefixed with the scenario's name only when the project has scenarios, so plain projects refuse with the same message as before.

For output, a plain project keeps its single result line unchanged. With scenarios, each run gets its own line naming it, with the verdict text appended. For the top-level JSON result and the PDF drawings I'll use the active scenario's run when it was calculated, and the first run otherwise. ShowScenarioResults puts those results onto the drawn scheme before the PDF is made. MakePdfOutput and the report builder now take all runs. The JSON gets the shown run's built scheme and result line, plus a ScenarioJson carrying every run, so WriteResultJson has to grow an optional pointer for the per-scenario array. WriteJson's new parameter defaults to nullptr, so the refusal path keeps calling it as before.

The alternative would be to keep CheckScheme on the drawn scheme and only swap the calculation. That would still reject these projects. Calculating only the active scenario would drop the "all" case, which is the point of comparing scenarios. The PDF interface, both the real and stub builds, changes to take the runs, and the example set gains the two-exit project.

Tests should pin down that the two-exit example fails validation as drawn, passes CheckScenarios, and yields three runs. Their result lines should be exactly 2,382, 2,486 and 2,498 minutes, the verdicts Met, Met and Failed, and WorstScenario should be 2. The first run should also have one check point. On the command line it's worth covering an unknown name returning the usage error and a plain project's output staying byte-for-byte the same.